The desktop capture module links directly against libxcb and its shm, xfixes, randr and damage extension libraries. On a machine without X libraries, such as a headless server that still runs calling clients, the module therefore fails to import, even though nothing there will ever capture a screen. The module should import everywhere. The X libraries should be needed only when a capture is actually opened. If a library or one of its functions is missing at that point, opening the capture should fail with a clear message that names the library, or the function and its library.

Today this backend calls xcb functions directly and passes extension records such as `&xcb_randr_id`, `&xcb_shm_id`, `&xcb_damage_id` and `&xcb_xfixes_id` to `xcb_get_extension_data` and `xcb_prefetch_extension_data`. Every one of those is a link-time reference into libxcb and its extension libraries. The dynamic loader resolves them when the module loads, so a missing libxcb-damage breaks the import itself, long before `X11Backend::open` runs. The cause is the static dependency, not anything the capture logic does.

I want to turn the dependency into a runtime lookup, done the first time a capture opens. The project already has a `platform::SharedLibrary` with `load` and `find`, which I'll include from platform/library.h. I'll build one X-macro that lists every xcb function this file calls, each paired with its library, and a second X-macro for the four extension records. From the function list I generate file-local pointers typed `decltype(&::name)`, each carrying the function's own name. Those pointers are declared in the file's anonymous namespace, so unqualified calls like `xcb_get_image(...)` resolve to the pointer and the body of the file mostly stays as it is. The other option is to rename every call site to something like `xcb.get_image`. That touches far more lines and reads worse. Also, `decltype(&::name)` keeps each pointer's type checked against the real header, so a signature mismatch is caught at compile time. I should also confirm the build drops the direct link against these libraries, which this file alone does not control.

The extensions are data symbols, not functions. Once the library is loaded dynamically, the symbol's address is the `xcb_extension_t*`. So each extension becomes a pointer variable of that type, and every `&xcb_xxx_id` at a call site becomes plain `xcb_xxx_id`. That affects `list_monitors`, `check_extensions` and `share_memory`. I have to catch every one, or the code will take the address of my pointer variable and fail to compile. That failure is at least loud.

`load_xcb` runs once per process through a function-local static lambda, which gives thread-safe initialisation for free. It loads the five libraries in order and returns the first one that fails, with the loader's error text. Then it binds every name. It copies each found address into its typed pointer with `memcpy`, behind a `static_assert` on the sizes, because turning a `void*` into a function pointer has no clean cast. It records only the first missing symbol, naming the symbol and its library. `open` checks that result before making a backend and returns a `Failure` carrying the message. The `libraries` vector is a local that goes away after binding. I'm assuming `SharedLibrary` copies share a handle, or do not close on destruction, so the pointers stay valid. I need to check this in library.h, because if destruction calls dlclose, every pointer dangles.

Some edge cases. If loading fails partway, the pointers stay null, but `open` refuses before any of them is used, and the failure is cached, so later opens report the same message without retrying. The pointers are assigned only inside `load_xcb`, before any backend exists, so they are never written concurrently. Other code that calls xcb from outside `X11Backend` has to reach it through `open` first. That still needs a check, for example a free helper used by tests.

For tests, I'd pin down three things. First, the module imports when the libraries are absent; in CI this could be done with a library path that hides libxcb. Second, opening a capture in that state fails with a message naming "libxcb.so.1", or whichever library is missing. Third, with X present, capture still works, which shows that every listed symbol was bound and that the extension pointers work in `xcb_get_extension_data`.